The program icon can only be obtained as a QIcon today. Some callers need the drawn icon as a plain image at a chosen size, for example outside the GUI thread or for saving to disk. Expose it that way, with the icon's appearance unchanged.

Right now the anonymous-namespace Draw renders into a QPixmap filled transparent. It paints a gradient face and a white tick, then returns the pixmap, and ProgramIcon adds one such pixmap for each of the sizes 16, 24, 32, 48 and 64. A QPixmap is tied to the windowing system, which makes it a poor fit for anything that needs raw pixel data or may run without a GUI context. I could keep the pixmap and call toImage at the new entry point. Instead I make Draw paint into a QImage in Format_ARGB32_Premultiplied, because premultiplied ARGB is what QPainter prefers for antialiased drawing, and then have ProgramIcon wrap each result with QPixmap::fromImage.

Because the painter now lives on an image that gets returned, I call p.end() before returning so the painting is finished first. The new ProgramIconImage(int size) simply forwards to Draw. It still needs a declaration in the header, and callers who want the image need a look. A test should check that the image has the requested width and height, has a transparent corner pixel, and that the icon still has all five sizes.